Today the command-line migrator only writes its report after a full run. A failed connection test, a migration that cannot start, or an immediate stop by a second Ctrl+C leaves no report at all. A report that cannot be written also turns a good run into a run error. Its messages are fixed English while the rest of the tool follows the program's language. A failed test gives only the bare error, and "the log could not be written" gives no reason. I want every outcome reported, readable messages in the user's language, concrete hints when a test fails, and a clear account of where the log went.

Right now TestSource and TestTarget print hard-coded English and return a bool. RunMigrate returns meUsageOrTest straight away when either fails, and it returns meRunError when the convert thread cannot be built, so in these cases nothing reaches the report. The report is written only at the very end, through WriteMigrateReport. If that throws, the exit code becomes meRunError unless the run was stopped. Engine strings go through a local Out helper that converts CP1252 to UTF-8, and these are mixed with English literals. PrintSummary ends with "The log could not be written." and never says why or where the log ended up.

The cause is structural. The report is tied to the successful path, and the tests only say yes or no. I will have the tests return the failure text, with an empty string meaning they passed. RunMigrate can then fill a TVelMigrateOutcome with Stage TestFailed and ExitCode meUsageOrTest, and send it to a single EndWithoutRun path. The start failure uses that same path with meRunError. The caller owns the report as a TVelMigrateReportFile, so a second Ctrl+C can use it too. SayLastWords writes whatever the report last remembered, marked Interrupted and meStopped. When the thread is running, it adds the live figures and the status the thread was in. To make that possible, OnTerminate calls report.Remember(outcome) before the log is written. A report that fails to write now only prints its problem and leaves the exit status alone, the same way a log that cannot be written does.

For the language, every user-facing string becomes a MigrateText or MigrateFormat key with a German default, which matches the VelLangText defaults the engine already uses. I am replacing Out with EngineText everywhere engine text is printed. That includes the record errors, the titles, the version and the "with errors" lines, which keep the form the log uses. I could have kept the English and translated only the summary, but then the tests and the final lines would stay mixed. I am also pulling the per-record listing out into PrintRecordErrors. It picks the singular key when exactly one record failed and the plural key otherwise. It shows the first ten errors and adds a "more" line only when the count exceeds ten.

For the hints, SourceHints and TargetHints need the settings that were actually used. So the passwords become a TVelPassword, whose PasswordOrigin can be named in a hint, and TargetFacts gathers the host, port, encryption and the client manager's connect and read timeouts. For the target test I time Execute with steady_clock so a timeout can be told apart from a refusal. A run that ends with an error also gets TargetHints, because those failures are usually connection failures.

For the log, PrintLogPlace compares the planned options.LogFile with the path the engine reports. If they match, it just prints the path. Otherwise it asks WriteProblem for the reason, falls back to "Grund unbekannt", and says either that nothing was written or where the log went instead. The header has to change to match the new RunMigrate signature and declare EndWithoutRun and SayLastWords. The caller's construction of the report and the password origin probably needs a look as well.

Tests should check several things. A failed source or target test writes a report with Stage TestFailed and exit 2. A report write failure leaves exit 0 or 3 unchanged. Exactly ten failed records produce no "more" line, and eleven do. PrintLogPlace covers all three cases: same path, no log written, and log written elsewhere. SayLastWords must work both with a null thread and with a running one.